German verb forms whose participle has no "ge" (such as "besucht", "verpasst", "erkältet") are spelled the same as the present's third singular and other present forms. Today the bundled tables collapse every such form into a single analysis, the participle, so "sie studiert" loses its present reading. These forms should keep two readings, the present and the participle, and the surrounding words should decide between them: the participle after haben or sein at the end of the clause, the present elsewhere. Translations and round trips through German depend on getting this right.

The test AmbiguousVerbFormsBecomeOneAnalysis lists forms whose table rows must merge into one analysis with a given mood, person and number. Its "besucht", "verpasst" and "erkältet" cases expect mood 6, person 2, number 0. That is the participle reading, even though these words' rows also include present rows such as Row("VV", 1, 0, 1, 1) and Row("VV", 1, 0, 2). So the merging step throws the present reading away whenever a participle row shares the spelling. For "wartet" and "sei" a single merged analysis is right, because none of their rows is a participle.

Picking the present instead would only swap which sentences break, since "sie hat studiert" needs the participle. The table alone cannot know which reading applies, because the choice depends on an auxiliary and on clause position. The words around the form can decide it. So for these forms I want the chooser to keep exactly two readings, the present one and the participle, and leave the decision to the later stage that sees the clause. The forms differ in their extra rows: "verpasst" has an additional Row("VV", 1, 0, 1), and "erkältet" carries a Row("VV", 4, 0, 1, 1). Those rows must still fold into the present reading and not add a third one.

In the test file I move the three forms out of the one-analysis cases and into their own test, PresentThatIsAlsoTheParticipleKeepsBothReadings. It pairs each form with its rows, calls Choose with a count out-parameter and expects the count to be 2. I include <utility> for std::pair. The test should pin down exactly two readings, not merely more than one, so that a third stray reading would show up as a failure. The existing cases, "wartet" and "sei", should still come out as a single analysis with the mood, person and number they expect now.

Beyond this test, the code that merges the rows has to change so that the participle row stays separate from the present rows. Whatever reads the clause also has to pick the participle after haben or sein at the clause's end. The list of round-trip sentences known to differ then needs review, and entries that agree afterwards should come out. That probably includes German sentences with a participle or a present verb, such as "Ich habe dir das Brot gestern gekauft.", and possibly others touched by related work. I should check each entry rather than assume.